The block-kernel benchmark labels the SIMD forms with the shorthand "s2" and "s1": in its header comment, in the registered benchmark names, in the table columns and in the ratio headings. The rest of the project is moving to calling these the SSE2 and SSE forms, matching the `qel::sse2` and `qel::sse` namespaces they live in. The benchmark's printed output and its filterable names should use "sse2" and "sse" instead. A reader should not have to know an old build nickname to tell which kernel a number belongs to, and the summary table should stay aligned.

Today the benchmark registers runs named "s2/", "s2+perm/", "s1/" and "s1+perm/", each followed by the order. They point at `qel::sse2::cFftDitBlockFwd` and `qel::sse::cFftDitBlockFwd`, and the "s1" runs are registered only when `1 << order` is within `qel::sse::kDitBlockLimit`. The `Collector` records the fastest nanoseconds per "column/order". The summary looks each value up through `t(c, order)` using the names in `kColumns`, and the ratio columns name their keys by string literal. The labels work, but they are shorthand for names the comments elsewhere are dropping in favour of "SSE2 form" and "SSE form". Apart from a few test names, the benchmark would then be the only place still saying s2 and s1.

The rename has to be done consistently across three kinds of string at once. The registration names, the `kColumns` entries and the literals passed to `t()` in the ratio row all act as keys into the collector's map. If one of them keeps the old spelling, a lookup misses and that ratio comes out wrong, with no compile error to catch it. So I will change all of them together: "sse2", "sse2+perm", "sse", "sse+perm". The header comment changes to "SSE2 and SSE forms" as well. I am not renaming the functions or namespaces; they already say sse2 and sse.

The longer names widen the ratio headings. The heading becomes " sse2/fftw | sse2+perm/fftw | sse2+perm/kiss | sse/sse2 | sse+perm/sse2+perm", so the row format widths have to follow. I want %9.2f, %14.2f, %14.2f, %8.2f and %18.2f, one per heading, so each number lines up under its title. The per-column nanosecond cells use fixed widths (%9s in the heading, %12.0f in the rows). "sse2+perm" is nine characters, so it still fits %9s and that part needs no change.

Other places should follow the same vocabulary. These include the shared kernel and recombination headers, the per-form sources, the real-FFT benchmark's comment, and the tests' comments and local variables. Some test names, such as `S2AndS1GiveTheSameBits` and `AvxGivesTheS2Bits`, probably keep the old names for now; that is a separate decision about gtest filters. Anyone who filters this benchmark by name, in scripts or notes that use `--benchmark_filter=s2`, will need to update the filter, and that still needs a look. The permutation table and the "perm/" and "kiss/" names stay as they are.

There is no unit test for this output. The check is to run the benchmark and confirm two things. Every ratio must print a finite number and not a NaN or inf from a missed key. The "sse" columns must fill exactly for the orders within `kDitBlockLimit`. Beyond that limit, the `t("sse", ...)` lookups behave as they did before for the "s1" keys.